The Record page is only a set of public widgets. The session control reaches into it to wire the buttons, and it writes straight into the status bar labels and the port log. Because of that, neither part can be tested or changed without the other. The page should own its controls and ask for files itself. The session control should only report its state, so each can be driven on its own.

Right now TRecordPage has only a constructor, public widget pointers and the kPositionSteps constant. TSessionControl takes the page, the state and count labels and the port log. It connects the buttons itself through RecordClick, OpenRecordingClick and PauseClick. The cause is that control and presentation are tangled together. I'll give the page a reference to the session control and a private Connect that wires its own buttons. File dialogs run in RecordClicked and OpenRecordingClicked, then hand off to public StartRecording(path) and OpenRecording(path). Tests can call those two without a dialog. The session control then reports through signals (RecordingShown, RecordingChanged, ReplayShown, StateShown, CountsShown, Logged) and no longer touches widgets. OpenRecording now takes the pace and the fast flag from the page.

Edge cases: a programmatic setValue on the position slider would fire valueChanged and seek, so I block its signals during a reset or a progress update. I also skip progress updates while the user is dragging. Pause text comes from the TogglePause result. The main form and the tests need a look, since they reach page widgets directly. A test should pin down that record, replay and step work through the page's public entry points, with replay matching the live run.